Messengers and reports each carry their own copy of the hour's ride toward army headquarters: plan the route, keep the first five steps, roll for the hour, move one hex, drop the used step. Four report writers (corps status, sightings, battle and capture) also repeat the same header setup. Copies like these drift apart. I want one shared ride for both kinds of rider and one shared header for new reports. The game must behave exactly as it does now, with the same dice drawn in the same order, so saved games and replays keep playing out the same way.

Today `Travel` for a report that is not at its army's HQ calls `PlanMessengerRoute`, copies `RouteSteps[1..5].Dir` into `r.Route`, and returns `Ride::Stranded` if the first step is 0. Otherwise it moves on `Random(100) <= 67`: it loads the route back into `RouteSteps`, sets `TrX`/`TrY` and calls `CarryOutMovement(side, 0, kMoveMessenger, false)`. On success it takes the new position and shifts the route down one, zeroing the fifth step. `MessengerMovement` does the same, except it has no stranded return and adds a d6 after the 67% roll, needing 1 for France and 2 for the Coalition. The only real difference between the two is the condition for "this hour counts".

So I'll put one template, `RideTowards`, in the messengers header. It does the planning, the copy, the no-route check and the step. It takes a callable for the permission to ride and returns false only when no route exists. A plain bool flag wouldn't do: the messenger's d6 has to be drawn only after the 67% roll passes, and the 67% roll only after a route is found. A lambda called at exactly the old point keeps the `Random` call sequence the same in both callers. The report passes `[] { return Random(100) <= 67; }` and maps false to `Stranded`. The messenger ignores the return value, as it did before. When `CarryOutMovement` fails, the rider keeps its place and route and the function still returns true, which matches the current behaviour. The route shift becomes `DropFirstStep`. I still need to check that it moves steps 2..5 down and clears step 5 and nothing else. The header also needs includes for movement_step, route_services, trace and hexgeo.

For the header I'll add a `Start` template next to `Travel` that clears `Unread` and `Delivered`, sets `Written = Game->Current` and zeroes `Route[1..5]`. It gets four `StartReport` overloads declared in the reports header, which matches how `AddressToCorpsArmy` is already exposed. `ReportHead` in the sightings code goes away. In the battle and capture writers the route zeroing now happens first instead of near the end. That is harmless as long as nothing in between reads or writes `Route`, and I should still confirm that `AddressToCorpsArmy` leaves it alone. The capture writer used `g.Current`, which is the same `Game->Current`. Every caller still sets `Active` itself.

Tests should cover the messenger and the report both standing where no route exists: the report is stranded and no dice are drawn. With a seeded RNG, the messenger's draws should stay 67%-then-d6 and stop after a failed first roll. A successful step should move the rider one hex and shift its route. Each report kind should come out with the same header fields as before.